The period store module is about to stop falling back to its own built-in data store, so resetting the store to null will really leave no store. Test stores that reset to null on teardown would then wipe out whatever store was installed before them. Each test store should restore the previous store when it goes away.

Today TPeriodTestStore installs itself with SetPeriodStore(this) and clears with SetPeriodStore(nullptr). That worked because SetPeriodStore turned a null argument into the module's static TPeriodDataStore. The module is dropping that default (and its include of the data store), so Store starts as nullptr and SetPeriodStore stores exactly what it is given. After that, a test store's destructor would leave PeriodStore() null, not back where it was. That breaks an outer test store during nesting, or a store that setup code installed. Keeping a fallback inside the module would keep the dependency I want to drop. So the test store should remember the store in force and put it back.

I capture PeriodStore() in the constructor's initializer list into a private FPrevious member and hand it back to SetPeriodStore in the destructor. Restoring only works right if stores are torn down in reverse order, which scoped fixtures do. TDSTestStore needs the same treatment with DSStore(). Any production code that relied on the implicit default probably now has to install a store itself, and that still needs a look. A test should construct a test store inside an outer one and check that PeriodStore() is the outer one again after the inner one is destroyed. It should also check that PeriodStore() comes back as null when nothing was installed beforehand.